When a mailer profile is deleted in Settings and OK is pressed, the mailboxes that used it quietly switch to another profile, or to no mailer at all. The user is never told. A poll could then go out over a different line and identity, or not run at all, and nobody would know. OK should warn about each mailbox that was moved.

Right now ApplyClick calls GetMailerConfig()->FreeUnlisted() before store_.ApplySettings, so the deleted profiles are dropped and their mailboxes are reassigned. After that it runs EndEdits and StartEdits and returns the save result without saying anything. The reassignment does happen, but it is invisible. I'll have FreeUnlisted return a list of TMailboxMove entries, one for each mailbox that changed, and keep that list in ApplyClick. Once EndEdits and StartEdits are done, and only if the list is not empty, I'll call platform::GetPrompter().Warn(MailboxMovesText(moves)). I warn after the save because the warning describes the state that was just saved. I use a warning rather than a question because the deletion is already accepted.

The wording has to cover two cases. In one, the mailbox moves to another profile and the text names it, as in "is now called by \"Line A\"". In the other, no profile is left and the text asks the user to choose a call under the mailboxes settings. For that second case the mailbox probably also needs a LostProfile field, which TMBProperties can show next to the empty command. Typing a command should hide that note, and applying should clear the field. Tests should check the exact warning text in both cases, that the warning comes through the prompter as a Warning, and that LostProfile behaves as described.